The rule for naming a control, where a control-array member becomes "AfgelegdKM_0" and a single control keeps its bare name, is written twice: once for the Qt window's object names and once in the test helpers for report row names. The two can drift apart. One shared definition is wanted, so that the window and the tests always agree on a control's name.

Right now the widget factory has a file-local objectNameOf(ControlId) that builds a QString. It appends an underscore and the index unless the index equals noIndex. The testing header has its own controlName in kadenzo::testing that produces the same string as a std::string. The layout test uses that one for QTest row names. Nothing ties the two together, so the tests only match the window's object names by coincidence.

I'll move controlName next to ControlId in the form's control_id header, since the name derives only from the id. That header needs <string>, and the testing header can drop its include. Keeping it std::string rather than QString lets non-Qt code share it. The factory wraps it in toQString, and initialTexts_data calls the unqualified kadenzo::controlName. Any other callers of testing::controlName still need checking. A test should pin down both the indexed and the noIndex forms, and check that a created widget's objectName equals controlName(entry.id).